The terminal front end draws the screen cell by cell through curses colour pairs and tracks what it has sent by hand. That makes the output hard to test without a real terminal, and it cannot use the terminal's own erase controls. Screen updates should send only what changed and be checkable as plain bytes. Alt and modified keys should arrive reliably, and the terminal's own key settings should be restored on exit.

Today `CursesTerminal` does its own differencing. It keeps a copy of the last frame in `sent_`, with `sentValid_` forcing a full redraw. It remembers `cursorRow_`, `cursorColumn_` and `cursorShape_`, and writes each changed cell through `DrawCell`. Colours go through curses pairs, so grey on black has to be squeezed into pair 0 to fit an 8-colour terminal. The cursor shape strings (`underlineCursor_`, `blockCursor_`, `resetCursorShape_`) are the only raw terminfo strings it holds. None of this can be checked without a live curses screen. I want the frame-to-bytes work in a separate writer that takes the terminal's control strings read from terminfo and returns the exact bytes for an update. Then a test can give it xterm-like codes and compare strings. `ColourMode` moves to that writer's header, since the codes carry it.

The terminal class keeps only what it needs when the writer is not drawing, such as while suspended or leaving the screen: `showCursor_`, `hideCursor_` and `resetCursorShape_`. It also gains `keyModes_` so that the xterm key modes are switched off on leaving only if they were switched on. Things to handle carefully: a full redraw after a resize or a suspend, which the writer must still support; erasing only where the terminal erases in the current background colour; attributes that a no-colour terminal cannot combine with colours; and terminals with no erase controls at all. Tests should confirm that the first update draws every cell and an identical second update sends nothing. They should also confirm that without erase codes every cell is written out. The input decoder probably needs to be built with the terminal kind taken from TERM, so that Shift-F1 and Shift-F2 decode correctly on rxvt and the Linux console.